When the program cannot work out its own executable path, callers only learn that it failed, not why. A missing /proc/self/exe (for example when /proc is not mounted) looks the same as any other readlink error, so there is nothing useful to put in a message. Callers should get the reason: a plain hint that /proc may not be mounted when the link is missing, and the operating system's error text otherwise. Existing callers that only need yes or no should keep working as before. Separately, the copy of the whole-file read loop in this file should go, in favour of the shared file reader.

Right now self_exe_path calls readlink on /proc/self/exe into a PATH_MAX buffer. It doubles the buffer whenever the result fills it, since the link could be truncated. On any negative return it gives nullopt, and errno is dropped. read_file_bytes opens the path with O_CLOEXEC and has its own read loop with a 4096-byte buffer that retries on EINTR. That loop duplicates the one that now lives in the shared file-system helper.

I'll add a Result-returning current_executable_path. It keeps the same readlink and grow loop but turns failure into an Error. ENOENT gets the message "no /proc/self/exe available. Is /proc mounted?", because an unmounted /proc is the case a missing link points to. Any other errno goes through Error::os. self_exe_path stays as a thin wrapper that drops the reason, so I don't have to touch its existing callers. The preflight code can include proc_info.h and ask for the reason directly. The header comment needs to describe both messages, and the header has to include common/error.h. read_file_bytes becomes a wrapper over read_whole_file that maps an error to nullopt. That lets the fcntl include and the unique_fd include go. unistd stays for readlink.

Edge cases: a path exactly as long as the buffer still triggers another round with a bigger buffer, not a truncated result. EINTR during file reads is still retried inside the shared reader. Tests should check that a normal run returns a non-empty path and that self_exe_path matches it. They should also check that read_file_bytes returns nullopt for a missing file and the exact bytes, including NULs, for a file larger than one read buffer.